A NUL character that gets into a recipe text currently ends up as a NUL byte in the recipe file. It can arrive by pasting into a name, the notes or the tasting words, or from an import. The recipe reader treats any file with a NUL byte as binary and refuses it with its open-recipe error, so a single save can make the user's own recipe unopenable. Every write should leave NULs out: full saves and keys set into the open file alike. The written file should be exactly the one the texts without their NULs would give, and it should read back as that recipe.

Today each writer folds a value onto one line by itself. The recipe writer has a private oneLine helper that turns CR and LF into blanks. WriteINI does the same loop on the caller's variable. setRecipeFileKeys, which sets keys such as the notes and tasting words straight into the open file, has its own copy. None of them touches U+0000. A NUL in any QString therefore passes through cp1252 encoding as a zero byte. The reader later refuses such a file, and it refuses it whole.

I want one rule that every value written goes through, so the writers cannot drift apart again. I'll put lineValue in the Ini module. It drops each NUL and makes each CR and LF a blank. WriteINI, iniWithValue, setRecipeFileKeys and the recipe Writer's key and numbered-key texts will all call it. iniWithValue is included because it sets a key straight into a file's bytes and has to keep the same rule. Doing it there is better than stripping NULs in the reader or letting the reader accept them. The reader's refusal of a damaged file should stay as it is, with its message. Only our own writes should stop producing such files. Dropping the NUL is better than replacing it with a blank: a blank would change the text visibly, and a NUL carries nothing the user meant to type.

Some edge cases matter. A NUL can stand first, last, or in the middle, and a value can be nothing but NULs, which should give an empty value ("L=" with its CRLF). Tabs and non-breaking spaces must stay exactly as they are. WriteINI changes the caller's variable too, so the caller sees the same value the file now holds. In the dialogs, keptText should also apply lineValue on top of cp1252::storable, so a box shows what the file will keep. That includes a pasted line break showing as a blank. I also want storable itself to drop NULs, and I'll check that the import path refuses XML holding a NUL as a byte, a character reference or an entity's text.

For the recipe writer test, I'll take a full session and insert a NUL into every text field. That covers the general texts, both beer styles, every cell of the storting, hop and evaluation tables, the yeast and additions lists, each tasting word and the notes. The saved bytes must contain no zero byte and must equal the bytes of the clean session exactly. readRecipe must accept them and give back the clean recipe.

Then, on a real file in a temporary directory, SaveAantekeningen, SaveKenmerken and SaveKenmerk(…, 0) must each return Written, with a NUL in the notes and in the first tasting word. The file must stay free of zero bytes and read back as "Lang\tlageren" and "goud". Finally, inserting a NUL into a file right after "Biernaam=" must still be refused, with OpenReceptFout. That shows the reader's rule is unchanged.